The gradient benchmarks hand the shared result registers (ChartRegisters.ChartResult, TakeoffWork.ObstacleGradReq) straight to benchmark::DoNotOptimize. The timed loop should leave those registers holding exactly what the computation wrote, so anything that reads them after the loop sees a real result.

Today each iteration sets the input, calls NetSecondSegGradientCalc or ObstacleGradientCalc, then passes the member of the global record to DoNotOptimize. The non-const reference form of DoNotOptimize probably treats its argument as something the barrier may read and write. That makes the compiler assume the shared register could have been changed behind its back, and it puts the benchmark harness in the position of touching program state that other code relies on. The sibling benchmarks are moving to reading the shared records after the loop and reporting or checking them, so the same pattern should hold here.

The smallest fix is to copy the result into a local double and give only that local to DoNotOptimize. The computation still cannot be removed, because its output is observed, and the global is left as the computation set it. I keep the input sweeps for weight and distance unchanged so the timings stay comparable. A short comment on the first site explains why the copy is there. A check would confirm that both benchmarks still run and that the registers after the loop match a direct call at the last input.